On a small screen the main window can open partly off the screen. At the first start the default size of 1024 × 768 is taller than a 1280 × 720 screen. A stored place and size can also point below the screen, or onto a second screen that is no longer attached. When that happens the menu bar or the window's edges can be out of reach. The main window should always open inside the screen, with its top rows visible, both at the first start and when the stored geometry no longer fits. This needs a test on a real small display.

The only end-to-end check of the main window today is the probe test. It starts the app probe under Xvfb, waits for its window to map, checks input, and then checks that it quits on termination. Nothing there looks at where the window lands or how big it is, so the broken placement on a small screen is invisible to the suite. The placement code that clamps the window still needs a look. I expect the stored "mainWindow" geometry (width, height, posx, posy) is restored as-is, and that the 1024 × 768 default is used without checking the screen it opens on.

I want a test that runs the probe on a 1280 × 720 virtual display. Once the window maps, it should assert that the window lies entirely inside the screen: x and y are at least 0, x plus width is at most 1280, and y plus height is at most 720. That is stricter than "menu bar visible", and it is the outcome I actually want. A unit test of a clamping function would be cheaper. But it would not catch the real window ending up elsewhere after the toolkit and X have had their say, so I'd rather measure the mapped window. With no window manager under Xvfb, the window's parent is the root, so XGetWindowAttributes gives screen coordinates. The probe has one top-level window, so accepting any mapped window through findMappedWindowWhere is enough. I'll use apptest::waitUntil for the polling, the same helper the other tests now share, rather than another sleep loop.

The cases fit one parameterised body. The first start has no settings file, so the default size must be fitted. A stored 1024 × 768 at posx 100, posy 600 reaches well below the bottom edge. A stored 1600 × 900 at posx 1500 models a second screen that has gone: it is both off to the right and larger than the screen in both dimensions, so the window has to be shrunk as well as moved. For the stored cases I write a config file under the scratch config folder, at VandrilTests/AppProbe/AppProbe.config, containing only the "mainWindow" section, which is why the test needs fstream. An empty string means the file is not written.

The setup mirrors the existing probe test. The probe is hard-linked into a scratch bin next to the zarn plugin, drivers are kept loaded, and X errors are swallowed in case the window goes away mid-query. The test ends the probe with SIGTERM and expects exit code 0, so clamping must not disturb a clean shutdown.

On failure I save a screenshot named after the case, so a misplaced window can be seen directly. The test is skipped when Xvfb is not installed, like the others. The fix in the window-placement code goes alongside this test.